The file browser is built from a bag of raw widget pointers that the main window hands over: check boxes, line edit, label, push buttons, the filter radio buttons, the window itself and an app title. It also wires up most of those widgets' signals on its own. This ties the browser to the window's exact widget layout. It lets two places connect the same buttons, and it keeps the main window from hiding its controls behind a single form state. The browser should instead ask its host only for what it needs. The window should own its own buttons, and the browser should also give a batch run the entries it lists.

Today FileBrowser keeps a copy of a FileBrowserControls struct: drvDrives, ubMain, chkDirs, chkAll, chkOutPath, txtOutPath, lblPath, cmdRoot, cmdBack, Command2, Command1, eleven optPattern radios, the window, cmdDummy, appTitle and an optional showFolder callback. Every pointer may be null, so the constructor guards each one. It fills the drive combo, hooks its activation and installs an event filter on it. It connects the clicks of the root, back, refresh, folder and whole-folder buttons, the pattern radios, and ubMain's Click and DoubleClick. The header comment warns the window not to connect those signals again. Private helpers ParkFocus, SetCaption and SetStartCaption reach straight into the widgets.

This is the wrong dependency. The main window is moving to keep its controls private, with the form's choices going in and out as one FormState through State and Apply. A browser that needs live pointers to chkDirs, txtOutPath and the radios gets in the way of that. The chkOutPath and txtOutPath pairing in particular belongs to the window, and the showFolder hook already tried to let the window take it over. So I'm turning the struct into an abstract interface, FileBrowserView. It gives the browser its two lists (EntryList, DriveList), the window and start captions, ShowFolder, ShowFilter, the two form booleans HideFolders and ConvertAll, and ParkFocus. MainWindow implements it privately. The constructor takes the view by reference along with the app title, and the view must outlive the browser.

I could keep the struct and simply null out the pointers the window no longer exposes. But then the browser still holds widget types, and every check box read is still a nullable dereference. An interface lets a test supply a fake view and removes the forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QWidget. Because the lists come back as references, the null checks go away. The browser keeps connecting only what is truly its own: the drive choice and the event filter, plus ubMain's Click and DoubleClick. The button wiring moves to the window, so the header comment now says the window connects its buttons to the handlers.

Apply must not park the focus, so I need entry points without that side effect. SetFilter does what optPattern_Click does minus the focus move. ConvertAllChanged updates the start caption for chkAll without parking the focus. optPattern_Click now documents that it also resets the caption and parks the focus. Filling the drive combo happens both in the constructor and in RereadDrives, and the reread's fill goes into a FillDriveList helper. I need to check that the QSignalBlocker the reread used still surrounds the refill there.

The batch run also needs the list contents. I'm adding RunEntries, which returns a batch::Entry for each ubMain row in list order. Each carries the file name as the folder holds it, as raw bytes rather than the displayed text, plus whether the row is selected and whether it is the parent or a folder. This pulls batch_run.h into the header. Edge cases include names that don't survive display conversion, the "[..]" parent row, and folder rows, which must be flagged so they are never converted.

Elsewhere, MainWindow drops its control accessors and keeps only ubMain, Command1 and the progress bar for the batch run. Its buttons get object names from the design, and tests reach controls by name through a window_controls helper instead, for example lblPath or optPattern with an index. Tests should pin down several things. A filter button click still rebuilds the list and resets the caption. Each navigation button still works exactly once now that the window does the wiring. ShowFolder gets the folder with its closing "/". SetFilter and ConvertAllChanged leave the focus where it is. RunEntries reports the selection and the parent and folder flags in list order.